Quitting the app while a clean is deleting files currently gives that clean no chance to finish properly. The process can exit in the middle of a removal, or before the clean records its result, which leaves cached state that no longer matches the disk. On quit, a clean that is running should finish the item it is removing, stop there, record what it did, and only then let the app exit.

Right now App has just the `auto_clean_running` flag, which keeps a second auto-clean from starting. Nothing tells a running clean that the app is quitting, and nothing lets shutdown wait for a clean to finish. That includes the bookkeeping a clean does after deleting, such as the `cleaned` callback that invalidates the prescan cache. I want a small gate on App. A clean takes a move-only pass when it starts and holds it through its whole run, the recording afterwards included. Quitting sets a `stopping` flag that the run reads between items, then waits on an atomic counter until it reaches zero. I use a counter rather than reusing `auto_clean_running` because manual cleans probably need the gate too, and more than one pass may be held at once. I use `std::atomic::wait`/`notify_all` so I avoid adding a mutex and condition variable. A pass that has been moved from must not decrement, so the move constructor nulls the source pointer.

Other changes: MonitorHost gets a pointer to `stopping()` so its removal loop can check it. A new `finish_removals` calls `stop_and_wait` and then also waits for `auto_clean_running` to clear. Clean paths must actually take a pass and poll the flag, and that still needs checking. Tests should pin down three things. A run stops after its current item once `stopping` is set. `stop_and_wait` returns immediately when no pass is held. It blocks until the last pass is destroyed, moved passes included.